An XLSX sheet whose cells or rows have no `r` references can be implicitly numbered past the sheet limits: more than 16384 cells in a row, or more than 1048576 rows. The reader should reject such files with a clear error instead of accepting positions that cannot exist in a sheet.

The reader already rejects explicit row references that are out of range; the bad-files tests expect "invalid row number" for values like 1048577 and -3. When `<c>` or `<row>` elements omit `r`, though, the position is probably inferred by counting from the previous element. That inferred counter is the gap: enough unreferenced elements push it past column XFD or row 1048576 without any check. The right place to guard is where the implicit position is incremented, and the messages should be "more than 16384 cells in row N" and "more than 1048576 rows". The row message needs no number, since there is no valid row to name.

The tests should hit the boundary exactly, one element past the limit. The fixture sheet's content before the new rows, and whether the bound is checked at or after the increment, still need a look so the counts land right. For the cell case I insert a row 3 holding 16385 unreferenced cells ahead of row 2, which I renumber as row 4. For the row case I append 1048576 − 2 + 1 empty `<row/>` elements before `</sheetData>`, assuming the sheet's last existing row is 2. These inputs are large, so I should also check that building and parsing them stays reasonably fast.